The search walk over background folder readers has two gaps in its guarantees. First, when a walk is stopped during a wait, it can still enter folders afterwards. It should enter nothing once the stop lands. Second, a reader that was stuck and abandoned may answer later while a new walk is waiting on that same folder. That walk must be woken, and it must get a fresh read rather than hang or use the stale result. The tests should check both.

In the random-tree test, the stopped host's onWait sets stop when the wait number equals seed % 5 + 1. Nothing afterwards checks what the walk did once stop was set. The only thing checked is that the next walk is unaffected by readers left running. I want to record how many progressTexts the stopped host had at the moment stop was set, and then require that the count has not grown by the time searchInFiles returns. The assertion only runs if stop was actually set, because a small tree may finish before it reaches that wait. The reasoning behind the check is that a wait sits between folders, not in the middle of a file, so no progress text should appear after it. Any new entry therefore means the walk descended after being told to stop. If the walker fails this, it probably needs to check stop right after each wait returns.

In the stuck-reader test, the stuck reader is currently released and every reader is awaited before the next walk on /s/d0 starts. That makes it too easy. Instead, I release it from inside the new walk's onWait, so it answers while that walk is blocked on it. The walk then has to wake up and read the folder again for itself, and its result must still match the in-step walk. If the pump does not wake waiters on a late answer, this could hang, so the fix may extend beyond the test file.